Every JSON object pays in its header for fields that almost no object uses: the graph and locker links, the tree stamp, the implementation, index and removal bookkeeping, and the construction level and "under construction" flag for class instances. Readers and cloners create huge numbers of plain objects, so this per-object overhead adds up in memory and cache footprint. The goal is a noticeably smaller header for an ordinary reader's object. Behaviour must not change for objects that do use these features: class construction, super-constructor calls, finalization, implementations, lockers and stamps.

Right now the class code reaches straight into the instance. ConstructInstance writes ioInstance->fConstructionLevel and fUnderConstruction before and after running initialisers and constructors. CallConstructor and CallSuperConstructor read fConstructionLevel to decide how far up the superclass chain still needs to run, and CallSuperConstructor also reads fUnderConstruction. CallSuperConstructor and FinalizeInstanceAllowingConstructor assign the level too. That code only works while those two fields are plain members of the object.

The object now keeps its rarely used state in an extras block. That block is created the first time it is needed and reached through fExtras. The public getters GetConstructionLevel and IsUnderConstruction already look there, and they fall back to 0 and false when no block exists. So the class code cannot keep touching the fields directly. Reads go through the getters. Writes go through private setters, _SetConstructionLevel and _SetUnderConstruction, which make the block on demand. I need to check that the class code still has friend access to those underscore setters. The alternative would be to expose the extras block to the class code. That would spread knowledge of the storage layout, and the getters already encode the defaults, so routing through accessors is cleaner.

Defaults are the subtle edge case. An object with no extras reports level 0, which matches the old zero-initialised field, assuming it started at zero. Writing level 0 through the setter probably still creates the block. That costs memory but is harmless for correctness. Only class instances take this path anyway, and those are not the reader's plain objects. In CallSuperConstructor, the comparison of level against instanceClass->fDepth and the loop bound scope->fDepth > level keep exactly the same meaning. The values are the same; only how they are read changes. ConstructInstance still ends by setting the level to fDepth and clearing the under-construction flag. A nested CallSuperConstructor therefore sees the flag set during construction and cleared afterwards, as before.

The other places that touch these fields move along with this. _SetClass now stores its level through the setter. CallAsFunction uses GetImplementation. The constructor creates extras only when it has an implementation, a locker or the unmonitored flag. The destructor releases the locker, implementation and stamp from the block. The locker helpers take the extras pointer instead of a bare atomic slot. Any other direct use of fConstructionLevel or fUnderConstruction elsewhere in the project still needs a search.

Tests should cover the following. A subclass chain where an intermediate constructor is skipped still reports the missing superclass call. A super() call from each level runs the right constructors, and the level ends at the scope's depth. FinalizeInstanceAllowingConstructor sets the level to the class depth. IsUnderConstruction is true only while ConstructInstance runs. A plain object read from text reports level 0, is not under construction, and allocates no extras block.